A log with a counted group whose VLSD values all come after every plain record of its data group probably makes the reader nest one call inside another for each of the group's own later records. Long logs of this shape can then overflow the stack. Reading them should use a call depth that does not grow with the record count, and give the same messages as the observer route.

When a group that is only counted needs its first VLSD value, the cursor reads on past the other groups' records. In this layout it also meets its own later records on the way. My reading is that each of those is probably taken inside the take before it, so the depth grows by one for every record. The fix belongs in the record feed and cursor, which still need a close look. A record met during a take should wait and be taken in turn once the current take ends, not handled right away. Just raising the stack size would only move the limit, so I want the depth fixed whatever the count.

For the merge tests, I build the log with WrittenAndCountedSharingValuesAfter at 3000 records. I cover both cases: the CAN group naming the values too, and the CAN group not naming them. Each run of ExpectSameMessages goes inside RunOnStackOf with the small stack size, and the assertion requires that it completes. The test should pin down two things: the read completes on the small stack, and the output still matches the observers. Cursor and converter tests, plus crafted 40-record logs, cover the other layers.